When saving a file fails partway, for example because the disk is full, the error we show says "Unknown error" and not the system's reason, such as "No space left on device". Every file the program writes should report the real cause. The old file must stay intact, and no temporary file may be left behind.

Right now WriteFileAtomically opens a QSaveFile buffered and makes one write call, then checks that it returns the full size. When the disk fills, the buffered write usually succeeds because it only lands in Qt's buffer. The failure then shows up in commit(), and its errorString is just "Unknown error". Even an unbuffered single write is not enough. The write that fills the disk comes back short with no error set, and only the next write fails and carries errno's text. So I open with Unbuffered and loop until everything is written. When a write returns zero or less, I take errorString, call cancelWriting so the temp file is dropped and the old file is kept, and return false.

The history file saver and the downloader each have their own copy of this logic, so they should call this one function. A test should run each writer in a child process under a file-size limit, with a read-only folder, and with a folder as the target. It should check that the old content survives, that no temp files remain, and that the error text carries the system's reason.